In a line list with a find typed in, the keyboard and the mouse do not behave as in an ordinary list. A shift-click or shift-arrow can quietly select lines the find hides, and the caption gives no sign of them, even though Add Item takes hidden selected lines too. Page Up/Down, Home/End, Space and Ctrl+Space need the same care. Navigation and selection should move over the lines in view only, and otherwise select as a normal extended-selection list does. The caption should say how many selected lines the find hides, for example "3 lines selected, 2 hidden by the find".

Today `selectionCaption` counts `selectedRows()` and returns "1 line selected" or "%1 lines selected". It never says that some of those rows are out of view. The view handles only two keys with the find in mind. `enterFromFind` walks to the first shown row and makes it current with NoUpdate, so nothing gets selected. `selectAll` builds runs of shown rows. Every other key and every click goes to QListView. Its extended selection probably selects the whole index range between the anchor and the current row, hidden rows included. `reveal` only emits `revealRequested`, so the line a handler picks never becomes current and is never the anchor.

I will move the behaviour into `LineListModel`. The view becomes thin. `keyPressEvent` works out rows per page from the height of the top row and calls `pressKey`. `mousePressEvent` passes a left click on a line to `click` before Qt sees it, so a shift-click extends from the line that was current before the click. `selectionCommand` returns NoUpdate for presses and releases on a valid index, so Qt does not select a second time. Qt still handles drags and clicks beside the lines. I could keep patching the view instead, but the model has no widget, so a table-driven test can check every key against it directly. The model also needs an anchor of its own, `m_anchor`. Qt's anchor is private and does not know which lines are hidden.

`pressKey` builds the list of shown rows and finds the current row in it with lower_bound. A hidden current line then sits just before the next shown one. Up goes to the previous shown line. Down goes to that next line instead of skipping past it. Page Down counts from the line before. A page is rowsInView − 1 lines, at least 1, because Qt keeps one line of the last page in sight. The target is clamped to the shown list. With no current line, every key but Space goes to the first shown line. With nothing shown, a handled key is still consumed. Space selects the current line, and Ctrl+Space toggles it, but only when that line is shown.

`moveTo` does nothing if the row is already current. Shift alone extends. Ctrl, with or without Shift, moves without selecting. A plain move clears and selects, and sets the anchor. `extendTo` takes its anchor from the current line, or from the target, when no click or move has set one yet, as Qt does. It then selects the shown runs between anchor and target with SelectCurrent. That replaces the last shift range and keeps earlier selections. `shownBetween` makes one range per run of neighbouring shown rows, because selecting row by row would be quadratic.

`click` follows the same rules: Shift extends, Ctrl toggles, a plain click clears and selects, and both plain and Ctrl clicks set the anchor. `enterFromFind` now selects the first shown line as a click would and returns false when none is shown. The view scrolls only on success. `selectShown` leaves selections the find hides as they are. `reveal` makes the row current and the anchor. The caption counts selected rows that are not shown and adds ", %1 hidden by the find". The header comments need to describe all of this.

The test should drive a ten-line list with four lines to a page from a table. Each row gives the hidden lines, a sequence of finds, clicks and keys, and the expected current row, anchor, selection and caption. It should cover a hidden current line with Up and Down, the page edges, shift-extension across hidden lines, Ctrl+Shift moves, Ctrl+Space on a hidden line, Ctrl+A keeping hidden selections, and the caption's hidden count.